Receipt printers attached over USB show up as device files such as /dev/usb/lp0, and the POS automation objects should be able to print to them just as they print to a networked printer. A receipt sent to a configured device path should land there as the same ESC/POS data, ending in a cut. Opening the cash drawer through a device path that does not exist must fail with an automation error the caller can see, not pass silently, so the till can report the fault.

The existing DirectPrinter tests capture jobs through a listening device helper and check them with waitForJobs, for example the drawer kick coming through as the five bytes alone. Nothing yet shows that a path under /dev/ is treated as a printer port, written to directly like a file. I still need to check how the configured printer string is interpreted where usePrinter's value is consumed, and make a /dev/ path mean "open and write the bytes" instead of being read as a network target.

I can't rely on a real /dev/usb/lp0 under test, so I'll use a file under /dev/shm. It sits under /dev/, it is writable, and mkstemp gives it a unique name so parallel runs don't collide. That needs unistd.h for close. After printing mtdPrint100022ErrReceipt, I read the file back and decode it with decodeEscPos. The test should confirm the print call returns true, the job ends with a cut, the image is 576 wide, and there is real content, more than 1000 inked pixels, so an empty or truncated write cannot pass.

The edge case is a device that is gone. Once I delete the file, openTillDrawerUsb with that same path must throw AutomationError rather than quietly creating a new file or reporting success. So the write path probably must not create a missing device node. Including frame/automation_error.h lets the test name the exception type.